Opening many frames is slow because every thumbnail is built up front before the row appears. The row also gives no sign of which frames have their own display time. Frames can be swapped with neighbours but cannot be moved to any other position. We want three things. Thumbnails should load in the background and still land on the right frame even if frames are rearranged in the meantime. A frame's own display time should show on its row item and stay with it. A frame should be movable from one position to another with the row kept in step.

Today VerifyInStep checks that the view has one item per entry and one thumbnail per entry. It also checks that item i shows entry i's name and that both the stored thumbnail and the item's icon have the entry's colour. That works because AppendItems currently builds each thumbnail on the spot, so the row is complete once the call returns. Once thumbnails are made on worker threads and delivered later, that is no longer true. VerifyInStep must first wait until nothing is pending, which I do with QTRY_VERIFY on ThumbnailsPending, before it compares any images.

I deliberately do not wait right after AppendItems. The test swaps items straight away, so a thumbnail can arrive after its entry has moved. The view fills by path, not by the index at request time, and that is what should make each image land on the entry wherever it went. The same check now also compares each item's display-time role with the entry's displayTime. An unset role stands for the common time, ImageEntry::kCommonDisplayTime.

To exercise the display time, I give entry B (index 1) a time of 250 and show it on the row before any rearranging. The MoveCurrentLeft step turns A B C D into D B C A, which leaves B at index 1. I then add a general move: B is taken out and put back at the end, giving D C A B. The test asserts that the move ran and that B is current at index 3, calls MoveItem on the view, and runs the full check again. That pins down that name, thumbnail, icon and the 250 badge all travel together.